The pane tests that count on typed keys joining into one undo step are flaky. When a loaded machine delivers the keys slowly, they cross the one-second join window and split into several steps. Those tests should pass however slowly the keys arrive.

Today the undo history joins edits into one step only if they come within its join interval, and it measures that against the real clock. So in WordOccurrencesPaneTest's TypingReplacesEveryOccurrenceInOneUndoStep, the two keys after selectWordAll can land in separate steps on a busy machine, and the one-step undo check fails. The key-routing tests also use real qWait(1100) sleeps to close a step. These are slow, and they are still a race.

EditorUndoHistory can be built with a time source, so I will give the document's history a clock that always returns a default EditorUndoTime. All keys then fall at one moment and must join. I prefer this to stretching the interval or the waits, because a frozen clock removes the timing dependence entirely. In the key-routing fixture I keep a movable undoTime, and pause() advances it past kJoinInterval by one millisecond to replace the sleeps. The field-editor and replacement-character tests need the same frozen clock. The test should pin down that one undo restores the original text.